The platform interface is one flat class: registry, device, socket and vendor calls all hang directly off TPlatform. This makes fakes and callers hard to manage. Registry access should go through its own role on the platform. The registry key wrapper must keep working on top of that and still close its key.

TRegKey opens HKEY_LOCAL_MACHINE\path with platform.RegOpenKeyExA. It keeps the raw THandle and treats NoHandle as "not open". Copying is deleted, and its destructor calls Platform.RegCloseKey when the key is open. Now that the registry calls live behind platform.Registry(), those direct calls no longer fit. I could just prefix each call with Registry() and keep the hand-written destructor and deleted copy. But the role already offers a TRegistryKey owner that is bound to the registry and a handle, so I would rather hold one of those. Then the close and the no-copy rule come from the owner and are not repeated here.

Open() becomes Key.Valid() and Get() becomes Key.Get(). A failed open leaves Key default-built, so it must count as not valid. I still need to check that TRegistryKey closes only valid keys and cannot be copied. The Platform member stays, because the value readers probably still use it. Tests and fakes move to Registry() and Devices() as well. A test should show that an opened key is closed exactly once, and that a failed open closes nothing.